Popup menus should show each item's keyboard mnemonic the way native menus do: the letter after a single "&" in a caption is drawn with a thin underline, and nothing else in the caption changes. With "&Save" the S is underlined, with "Sa&ve" the v is, and a doubled marker as in "R&&D" shows a literal "&" with no underline. I'm not sure the current renderer marks the mnemonic letter at all. Without that mark, users can't see which letter key runs an item while the menu is open, even though typing it already works.

The behaviour around mnemonics in an open popup menu is already tested nearby: Alt with a letter runs the matching item, and Alt alone closes the menu. What I can't tell from the tests alone is whether the painting step marks the mnemonic letter. Probably it only strips the marker and draws the plain text. That leaves the keyboard shortcut working but invisible. So the need is in how an item's caption gets rendered, not in the keyboard handling.

For the fix, the caption has to be parsed once into the text that is drawn and the index of the mnemonic letter, if there is one. A single "&" picks the next character, and "&&" gives a literal "&" with no mnemonic. After drawing the text, the renderer draws one horizontal line of pixels below the baseline. It starts at the measured width of the text before the letter and is as wide as the letter itself. I'd rather measure with the same font the menu draws with than let a platform routine draw the underline. That keeps the position predictable and testable through the same text measurement the rest of the code uses. The change is probably confined to the popup menu's item painting. It is worth a look whether menu bar captions go through the same routine and should pick up the underline too.

The edge cases are these. The marker can be on the first letter, so the underline starts at the text origin. It can be on a later letter, so it is offset by the width of the prefix. There is the doubled marker, and a trailing lone "&" with nothing after it, which should underline nothing. The underline must also stay one pixel row thick and must not spill past the letter, or a wide line would look like the whole word is underlined.

The test can check all this without knowing exact pixel colours by comparing captured rows. I open a popup with a single item, read the pixels of the first item's screen rectangle from the window surface, then close it with Escape. The baseline is "Save". "&Save" and "Sa&ve" draw the same glyphs, so any pixels that differ from it must be the underline. For each case the test checks several things:
- Some pixel differs.
- All differing pixels sit on a single y.
- The span of differing x values is no wider than the letter's measured width plus one.
- The span's left edge is offset from the first case's left edge by the measured width of the text before the letter, within one pixel.

That last check ties the line to the right letter rather than just "somewhere".

For "R&&D", the glyphs differ from "Save", so a whole-row comparison is useless. Instead the test compares only the row where the underline appeared earlier. That row lies below the baseline, where neither caption has ink because none of these letters has a descender. So it must match the plain row exactly when no underline is drawn. It also requires that an underline row was found first, so the doubled case can't pass vacuously.